The tutorial's reaction to the cars starting and stopping is handled by two dedicated entry points on Game. They are separate from how the other tutorial steps move on. The GUI names for that part also describe it poorly: entries 125 and 81/82 are called Stop bubble and Stop-in, but what they mark is the run having started or stopped at steps 22 and 23. I want these run-start and run-stop hooks gone from Game, the names to say what they mean, and the tutorial-step tests to cover only what the steps themselves still decide.

Today Game::onTutorialRunStarted switches on gTutorialStep. At PickUpArrow it hides the bubble. At Go it shows the stop bubble through showTutorialStep with TutorialStopIn, which moves to step 22. At ColourArrows it arms gTutorialTimer with kColourArrowsTimerMs, but only if arrow 0 or arrow 2 is on the board, using a local arrowOnBoard helper that also guards against a missing level and too short an arrow list. onTutorialRunStopped moves Stop to Stopped through TutorialStoppedIn. None of this belongs to Game's general tutorial machinery. It is a pair of special callers, and the GUI names (TutorialStopBubble, TutorialStopIn, TutorialStoppedIn) name the bubble's advice rather than the event.

I am deleting both methods and their declarations, along with arrowOnBoard and the level/board includes that only it needed. I am renaming the entries to TutorialRunningBubble, TutorialRunStarted and TutorialRunStopped, keeping the ids 125, 81 and 82 so the resources still line up. Reaction to the run then probably has to come from wherever those transitions are driven. That needs a check in the callers that used these methods, which must stop calling them. The file header comment should drop "starting and stopping the cars". showDriveSidePicture is going too, so any remaining caller of it needs a look.

The timer side stays with updateTutorialTimer, which still returns early unless the step is ColourArrows. So the fast-forward test no longer goes through a run start to arm the timer. It sets step 43 and gTutorialTimer to 5000 directly, then checks that 4999 ms of running keeps step 43 and that the rest moves it on. The table of arrow-placement cases and the short-level case in CuesFindNothingToActOnWhereTheLevelLacksIt tested arrowOnBoard's choice. They go with it, as does the StartingAndStopping test that expected bubbles 125 and 126 and transitions 81 and 82.

What the remaining tests must pin down is that the coloured-arrow timer, once set, opens the fast-forward bubble exactly when it runs out and not a millisecond before. They must also show that the cue tests still find nothing to act on in levels that lack the objects. Wherever the run-start and run-stop behaviour lands, it will need its own coverage there, including the step 14 case that used to hide the pick bubble.